Some source files are out of line with the project's formatting style. One example is a short `if` statement split over two lines in the options dialog; tests and display code have others. The sources should match what the formatter produces, so that running it later leaves no unrelated noise in future changes.

In build_options_dialog, the check on preset.fullscreen that activates fullscreen_radio is split across two lines, even though the whole statement fits within the column limit. The formatter's settings probably allow a short if on a single line, so a run would join it. That would mix whitespace churn into whatever change touches this function next. The same drift appears elsewhere: trailing comments not aligned in the geometry and command-line tests, and long expressions in the display code wrapped differently from the formatter's choice. Behaviour stays the same everywhere. This is layout only.

I could hand-edit only this one statement, but the better course is to bring each affected file to exactly the formatter's output so they all agree. No new test is needed, because nothing about behaviour changes. The existing tests still need to build and pass after the reformatting, and a formatter check run on the sources should report nothing left to fix.